Writing the production report is slower than it needs to be. Every day figure is formatted into a freshly allocated string twice: once to measure the column widths and once again to print it. With many days and many columns that adds up. I'd like the report written without that overhead, with byte-for-byte identical output.

Today StampaProduzione measures each column by calling formattaCifra, which goes through Valuta::formatta, on every cell in cifre. It then builds each line through TestoReport::riga from a vector of formatted strings, so every figure is allocated twice. I'll split Valuta::formatta so that a new scrivi writes the text into a 32-byte buffer and returns its length, and formatta becomes a thin wrapper around it. For the widths I keep the minimum and maximum per column, because the longest figure is always the text of one of them, so I only measure those plus the total. Then TestoReport gets aggiungiRiga. It appends the vertical bars, the left-aligned first cell, and each right-aligned figure straight from a Valuta array, followed by CR LF.

Edge cases. A negative value that rounds to zero must not print "-". scrivi checks the written digits for any nonzero digit, which matches the old `arrotondato != 0` test. The minimum and maximum start at a zero Valuta, which is harmless because a width never drops below LarghezzaColonna. Tests should compare scrivi with the old formatta output for negatives, for rounding, and for zero and four decimals. They should also check that report lines are unchanged.